The core object classes still carry Spanish type names: Objeto, ObjetoConfigurador, ObjetoButton, ObjetoLabel, ObjetoSlider, ObjetoStepper and the rest. The headers use the same names. Everything else in the codebase reads in English, so a reader has to translate these type names back and forth. That makes the panel designer, the project file code and the tests harder to follow for anyone who doesn't read Spanish. I want the classes and their headers to have clear English names across the project. Behaviour must stay exactly the same, and the panel designer tests must still build and pass.

The object model is a base class, Objeto, with a subclass for each kind of plan object. The free-panel designer works on an ObjetoConfigurador. Its Elements vector holds std::unique_ptr<Objeto>, and each entry is an ObjetoLabel, ObjetoButton, ObjetoSlider or ObjetoStepper. The designer test fixture builds one of these panels with a background picture, places a plain one in front of it, and selects index 1. Its add helper creates elements through createObjectOfKind and returns them as Objeto&. The tests then dynamic_cast them to the concrete kind to set DN, DA, Mult, EsPulsador and similar fields.

Nothing is broken here. The problem is the names. The class identifiers are Spanish, while the surrounding code and comments are English. I am renaming the types and their headers to English, consistently across the project. Objeto becomes PlanObject, since these are things placed on the plan. ObjetoConfigurador becomes CustomPanelObject, which matches how the test names already describe it as a custom panel. The four panel element kinds become PanelButton, PanelLabel, PanelSlider and PanelStepper. I'm using the Panel prefix for these, not an Object suffix, to mark them as elements that live inside a custom panel rather than on the plan itself. The top-level kinds take an Object suffix: OnOffObject, DimmerObject, ThermostatObject, BlindObject, CameraObject, ChartObject, ColourPickerObject, SoundObject and SceneObject. The thermostat helper struct Componente_Termostato becomes ThermostatButton.

I'm deliberately leaving the member fields alone: DA, DN, Mult, Desv, TipoSlider, EsPulsador, TipoDato, ValorDato, Elements, ImageBG and the rest. Renaming them would be a much larger change. They probably tie into the project file format and its field tests. The kind constants stay as they are too, KindLabel and KindTermostato among them. This pass covers only type names and include paths, so it stays reviewable and mechanical. I also can't use typedef aliases to keep the old names alive. The point is to get rid of them, and aliases would let new code keep using the Spanish names.

Every file that includes or names these types has to change at the same time, because the old headers stop existing. That covers the PanelDesigner implementation (hitTest, press, placeMovedElement, dropCarried and its switch over carried tags) and the object-fields test. That test's local aliases B, C, D and similar go away in favour of the real names. It also covers the project-file round-trip test with its addObject templates, and this designer test. I still need to go through the rest of the project for any remaining references, including factories like createObjectOfKind, the serialisation code and the UI. The include lists also need re-sorting, since the new names fall into a different alphabetical order.

The edge cases are mostly about what must not change. dynamic_cast targets must name the same concrete classes under their new names. Otherwise the casts in PropertyRowsPerKind, SavePerKindAndItsRefusals and EachPaletteItemDropsItsElement would throw bad_cast. clone() must still return the base unique_ptr type. The typeid comparisons in the object-fields test need the renamed classes too, so that each kind still maps to the right concrete type.

No new test is needed. The existing designer tests already pin the behaviour. Palette tags 1 to 5 produce a label, a button, two slider variants with TipoSlider 0 and 1, and a stepper. Show, save, show must leave an element unchanged. The save refusals per kind must still hold. If these tests and the project-file round trip compile and pass unchanged apart from the type names, the rename kept behaviour intact.